Money currently moves through the game silently. Guest sales, tips, wages, rent, interest, credit, rewards and event payments each adjust Wealth directly, so nothing records where the money came from or went. The player cannot see a daily breakdown of income and expenses by category, or how many guests came. We want every change to Wealth attributed to a category, sales attributed to the specific article and its kind, and guests counted, all grouped by business day.

Today the guest code changes Wealth in two places. GuestStep adds a random tip of up to rng.Random(50) through SaturatedSum when t == 0. ServeWish adds the found article's SalePrice the same way. Neither records why the money arrived. A served guest, meaning one for whom g == 0, is not counted anywhere either. The same pattern repeats in the tick, bank, rewards and events code, and that is why no per-day ledger can exist: every site writes Wealth on its own.

I'm routing all of these through one bookkeeping entry point that takes the game and a category, applies the amount to Wealth and records it. In this file the tip becomes a Tips booking. A guest is counted right after the g != 0 early return, so only guests who actually enter are counted. Sales need more detail than a category, so BookSale takes the ArticleKind plus the article's one-based index. I derive the index from the found pointer relative to articles.begin() plus one, instead of changing SearchArticle to return an index. That keeps the search untouched. ServeWish therefore gains an ArticleKind parameter, and the three call sites pass Wine, Drink and Dish.

The other callers change with this: ChargeInterest, PayWages, PayRent, TakeCredit, RepayDebt, GrantReward and the event answers now take Game so they can book, and AdvanceClock closes the day after rent is paid. The saturation behaviour presumably now lives inside the booking function, and that needs checking. Tests should pin that a sale records the correct kind and index and raises Wealth by SalePrice. They should also check that a tip lands under Tips, that a guest is counted only when g == 0, and that UnitsSold and Stock update as before.